The command-line client has no way to manage the server's job schedule. Admins need to list jobs, add and delete them, enable or disable them, and ask for a run now, the same way they already manage data and templates. Today this means working around the tool.

The CLI's RunCli dispatches on the first argument. It routes "data" to DataCommand, "templates" to TemplatesCommand and "settings" to RunSettings. Nothing handles "jobs", so schedule work cannot go through the tool. The server side now reacts to a runnow flag on jobschedule rows, serving those rows even when a job is disabled. It also writes nexttime back to each row, so a CLI listing can probably show the next run or "未计划". The subcommands themselves belong in a separate JobsCommand, declared next to DataCommand and TemplatesCommand in the shared header. Keeping them separate matches the data and templates pattern, rather than growing RunCli.

In this file I only add one dispatch branch and a line in the help text naming list, add, enable, disable, delete and run, with a pointer to "jobs --help". The JobsCommand implementation still needs checking for argument validation and admin-only rules. A test should pin that "jobs …" reaches JobsCommand with the remaining arguments, and that the help output lists the command.